The packet-mode download and the firmware record loader each keep their own copy of the logic that counts what was received, spots a resend of the item just refused, picks the answer (natural or faulted) and tallies the answers given. The two copies already differ: the loader counts DC1 and DC2 answers, the download does not. Fault numbers and the report counts should follow one rule in both modes. The download report should keep its current lines, with any DC1 or DC2 answer still counted under "other answer".

Today finish_packet in the download code and record_line in the loader both bump their own number, compare what arrived with previous, and treat it as a resend only if the previous one was not accepted and the bytes match. They work out sends, call decide_answer with the number and sends, send the byte through give_answer, and tally the answer into a switch of counters. At the end they store previous, previous_accepted and sends. The logic is the same, but each copy has its own fields. download_state keeps previous as a byte vector and has no dc1 or dc2 counters, so a DC1 or DC2 fault in packet mode lands in other. loader_state keeps previous as a string and counts both. Any fix to the resend rule or the numbering of faults has to be made twice.

I want one record per session of what was received and answered: the count, the last item, whether it was accepted, its sends so far, resends, and the per-answer tallies. Both states will hold one. One step counts the new item and decides the answer; that step has to run before the log and trace lines, because they print the number and the send count. A second step sends the byte and books it. I keep two steps, not one, because finish_packet and record_line both write log or trace output between deciding and sending, and the order of those outputs should not move. decide_answer becomes internal, since nothing outside needs it once the deciding step exists. I still need to check that nothing else calls decide_answer or give_answer, the loader's identifier handling for example.

The stored previous item becomes a string, and callers pass a string_view. For packets I build the view from the vector's bytes. A byte-for-byte comparison there behaves as the vector comparison did, including embedded zero bytes. The packet also no longer has to be moved into previous at the end. The loader already works with a string line.

Edge cases stay as they were. With previous_accepted starting true, the first item is never a resend. The send byte goes out only for answer >= 0, so answer_none and answer_hangup still send nothing and count as unanswered. The counter switch now has DC1 and DC2 cases in both modes. To keep the download report unchanged, its "other answer" line adds other, dc1 and dc2, and a comment explains why. In the loader, check_record now runs before the log append and the anomaly note. The anomaly text still reads the number after it has been incremented, as before. note() in the download code and the written-files check in download_write and loader_write simply read the number from the new record.

Beyond the two session files and the shared header, other code that reads number, acked or the old fields directly will no longer compile. That is useful, because the compiler finds every place that needs updating.

Tests should check the following. A refused packet followed by an identical resend is counted as a resend with sends 2, and the fault numbers K count resends as well. A different packet after a refusal resets sends to 1. A hangup or no-answer fault is counted as unanswered and sends no byte. In packet mode, a DC1 or DC2 fault answer is still reported under "other answer", while the firmware report keeps its separate DC1 and DC2 lines. Both reports otherwise give the same numbers as before for the same input.